The Tools menu in the scan browser lists "Scan History", but the entry is marked as not built, so it does nothing useful. Users who keep retained scans of a location cannot see those earlier scans from the browser. Choosing "Scan History" should open a report sheet titled "Scan History". The sheet should list the retained scans for the location the open scan covers, and only that location. The browser's own saved copy should be marked current. This lets people compare a folder over time without leaving the scan they are looking at.

Right now the Tools menu table has "Scan History" bound to the selector showScanHistory, but its availability is NotBuilt. So the browser has no handler for it, and no report controller exists to present. The other reports already follow a pattern. The menu triggers an invokable slot on QVScanBrowserViewController, and the slot presents a report view controller in the special-features sheet, which visualReportController() and specialFeaturesSheet() then expose. The new entry should follow that same pattern.

In the browser header I add a Q_INVOKABLE showScanHistory(QObject *sender) in a new "reports over time" section. It forwards to a QVScanHistoryViewController in reports/. Scan History can also remove retained scans, so the browser needs a way to tell its owner. Before removal, the owner has to let go of any tree read from those files. After removal, its views of those locations should follow. I expose that as two std::function handlers set through setRetainedScansHandlers and stored as members. The owner sets them and the browser only passes them along. I don't make the browser delete files itself, because it doesn't know which other windows hold trees from those files. Once the slot exists, the menu entry flips to Built.

The controller needs three things from the browser. The scope is the root's location. The current scan's URL is the file the shown tree was read from. The current scan's date comes from the root. Matching rows against that URL is how one entry gets flagged current. If the scan was never saved, no row should be current, and I still need to check how the controller handles an empty URL. The subtitle names the folder by its last path component, as in "Retained scans for folder." Loading the retained directory should probably happen off the main thread, which is why the test waits on hasLoaded().

There are edge cases. Retained files for other locations must be filtered out. Several files for the same location should sort newest first. Closing the controller has to tear down the sheet so that specialFeaturesSheet() returns null.

The test builds a real history directory from QVScanHistoryDirectory(), created with QVCreateDirectories. It writes three stores with QVScanStore::writeRootNode: one for /data/other at date 3000, and two for /data/folder at 2000 and 1000. A small RAII struct unlinks the files afterwards so the shared directory stays clean. The browser opens the root of the 2000 store read back through storeWithURL, so the current URL is the real file. After triggering "Scan History" from the Tools menu, the test checks several things. The sheet title is "Scan History". The scope is /data/folder. The current URL and date are the shown file and 2000. The subtitle is as expected. After loading there are exactly two rows, the first marked current and the second not. That pins down the location filter and the ordering: the newer 2000 copy comes first, ahead of the 1000 one, and the 3000 scan of another location does not appear. Finally, close(nullptr) must leave no sheet.

The test file needs includes for the store, file operations, path, standard paths and the new controller, plus unistd.h for unlink. The implementation probably lives in its own QVScanBrowserViewControllerHistory.cpp, and the build files will need it added.